In the properties dialog's folder list, Remove should act on the folder that is selected when it is pressed. If I select a folder with the mouse and then move the selection with the arrow keys, Remove may still take the folder I first clicked rather than the one now highlighted. This can silently drop the wrong folder from the saved list. After a keyboard move, Remove should delete the folder the selection was moved to, and the saved list should reflect that.

The table-driven test in PropertiesDialogTest runs each case through "add", "select" and "remove" steps against the dialog. It then checks both the list shown before OK and what OK saves, sorted ascending with CrLf. One existing case already requires that remove after an add takes the folder selected at the press. That case covers selection changed by the dialog's own action. It does not cover selection changed by keyboard navigation inside the list. How the dialog decides what Remove deletes still needs a look. If it remembers the folder from a click-style signal instead of reading the list's current item or selection when Remove is pressed, arrow-key moves would be missed.

I want to pin down the expected behaviour in a test first. I am adding a "down" step that sends Qt::Key_Down to list_ through QTest::keyClick, so it goes through real key handling. I am not faking it with Select, because Select would only repeat what the existing cases already do. The new case starts from /srv/a, /srv/b and /srv/c, selects /srv/a, presses down, then removes. The expected result is /srv/a and /srv/c, which proves the removed folder is /srv/b, the one the selection moved to. I am also updating the step comment to list "down".

If the dialog tracks selection through a click handler, the fix is to resolve the folder at press time. That is the approach the existing "selected at the press" wording already implies. The other cases, including remove with nothing selected and remove twice, must keep passing.